When a phonebook read or write cannot reach the device, or the device drops the link, users only see a generic "cannot be reached, check the cable" or "failed" message. They need the specific reason the link failed so they can fix the actual problem.

Right now PhonebookSync's open-failure callback gets only the JobId. JobEnded reports only kind, outcome and string id. OnLinkClosed picks between unreachable, failed and unconfirmed based on whether the request was sent and the job's kind, but apart from a log line it says nothing about the device having closed the link. The transport probably knows more, such as a refusal and the address, so the cause is lost at the sync layer. I want the link's failure to travel with the job's end. I will pass the failure through OnOpenFailed, End and JobEnded. End takes it as a defaulted parameter, so the timeout path and the success path report a kind of None without further edits. The other option is for the UI to query the link after the fact, but that splits the outcome from its reason. A failed open also gets its own log line. A closed link becomes a Closed failure, including the write case where the device may still have taken the data.

Every JobEnded listener has to be updated. That covers the command-line RunJob, which should let the reason replace the unreachable text and append it to the other outcome texts, and the window's OnJobEnded and ShowResult. The fake transport's Open has to return a failure value. The test should check that a closed link reports Closed, an unreachable open reports the transport's Refused, and everything else reports None.